Every place that needs a new reservation line builds it by hand from a room or a service. That includes the frame manager tests, the demo hotel data, the hotel generator and the editor benchmark. The copies have already drifted: some set the rate and total, others skip them or leave the adult count unset. I want one shared, tested way in the reservation line model to make a room/guest line from a room and a service line from a service. That way every caller gets the same defaults and the same total.

In this test file, the `Line` helper builds a `TReservationRoomGuest` field by field. It copies the room's ID, name, type ID, type and rate, sets the guest name, and sets one adult. Two tests build `TReservationService` lines inline: `deletedReservationFreesRoomsButKeepsLines` and the `add` lambda in `serviceReport`. The demo hotel code, the generator and the benchmark repeat the same pattern with small differences. The benchmark's editor save never sets a rate or total on its service lines. The deleted-reservation test hard-codes a rate of 12 and a total of 24 instead of reading them from the service.

I'll put two free functions next to the record types, one per line kind, and declare them in the list headers. The room and service classes will be forward-declared there, and their headers included only in the .cpp files. That keeps the line headers light. A constructor on the record would be the obvious alternative, but these records are plain field lists used generically, so a factory function is less intrusive.

The room/guest builder keeps the test helper's defaults, including one adult. Callers that want a different count set it afterwards, as the generator and demo data already do with `SetAdultNum`. The service builder computes the total as rate times quantity. For the deleted-reservation test that gives 24 only if "Breakfast" was created at rate 12, which `hotel.Service(..., 12)` probably does, so the test should still hold. The benchmark's service lines will now carry rates and totals, which is a mild behaviour change worth accepting. The tests should pin the copied room fields, the single-adult default, and a service total that equals rate times quantity.